The pathological benchmarks leave out random 1 MiB text without brackets unless a private `--slow` argument is passed. The reason given in the code is that one compile of that input takes minutes, and the case then runs only once. The engine's evaluation path is being reworked so this input should no longer be pathologically slow. The case should become an ordinary member of the pathological suite and run by default with the same repetition count as the other large inputs. The benchmark's command line should again be plain Google Benchmark, with no custom argument to know about.

Right now `registerAll` takes a `withSlowCases` flag. `main` scans argv for `--slow`, strips it out before `benchmark::Initialize` sees it, and passes the result in. When the flag is set, `random1MiB_nobrackets` is appended to the cases after the table is built, and the registration loop special-cases that name to 1 iteration where other big cases get 3. A comment justifies all this: random text without brackets reaches the recognisers, and at 1 MiB one compile takes minutes. The companion work in the engine introduces a direct evaluator: built-ins get run codes, a binary-search dispatch calls them directly, and the last result is carried between operations. I expect that to remove the cost that made this case slow, so the gating no longer earns its complexity.

I'll put `random1MiB_nobrackets` straight into the case table next to the 64 KiB and 256 KiB no-bracket entries, marked big. Then I'll drop the parameter and the name comparison so every big case gets `Iterations(3)`, and delete the argv filtering in `main`. Keeping the flag as a no-op would be cruft. Leaving the special iteration count would just encode an old assumption. With the filtering gone, anyone still passing `--slow` will have it rejected by `ReportUnrecognizedArguments`, and `main` returns 1. That is acceptable, but scripts or docs that mention the flag probably need a look.

The `valuesAgree` check still runs first, so correctness gating is unchanged. What deserves checking is that the 1 MiB no-bracket case now finishes in a reasonable time at 3 iterations alongside its smaller siblings. It should scale roughly with them rather than jumping to minutes, which would show the recogniser cost really is gone.